The edge-only clique enumeration builds a complete intermediate clique-and-weight collection, and the frame then turns that into its own result objects. That is a wasted copy of potentially large output. The frame should write its results directly from one counting pass and one building pass over the neighbour lists, with exactly the same cliques, weights and order as today.

Today the header declares count_edge_cliques and enumerate_cliques_edgeonly, both defined out of line. enumerate_cliques_edgeonly returns a full WeightedCliques that the frame only reads and copies. I want to drop that function and let the frame assemble its output from the helpers: a count to size the buffers, then one node clique per i with weight 1 - len(adj[i]), then every pair that for_each_edge_clique yields with weight 1. Counting is just for_each_edge_clique with an incrementing lambda, so I make count_edge_cliques inline in the header and remove its out-of-line definition. That keeps the count and the build from drifting apart.

The documented contract now lives in the file's top comment, because the function that carried it goes away. The lists are still used as given: repeats, self-loops, asymmetric lists and entries >= n are neither checked nor rejected. The frame code needs a look and an update to call the helpers. The tests that used enumerate_cliques_edgeonly get a local version built the same way, reserving n + edges cliques and n + 2·edges nodes. The existing cases should then pin down that cliques, weights and order are unchanged, including on the unchecked inputs.